Parts of the source, the VHDX tests among them, don't match the project's formatter. Some lines run past the column limit, the table of disk-size cases is packed several to a line, and some trailing comments and wrapped calls are laid out by hand. Reformat these so a formatting check passes and later diffs stay small. Test behaviour must not change.

In this test file, the loop in RefusesSizesTheFormatCannotHold puts its ADD_FAILURE body on the same line as the for header, and that line is over the column limit. The ParsesWslSizes table packs three cases per row and lines them up in hand-made columns. A formatter run won't keep either layout. The long loop gets its body moved to an indented line of its own. The cases table goes to one case per line, which also makes adding or removing a case a one-line diff. I am not changing any values: "256GB", "1.5GB", "65TB" and the rest stay the same, with the same expected bytes, and 0 still means the size is refused.

The same pass probably touches other files in the tree too. That includes the writer's if/else chain in parseDiskSize, its pwrite call, and trailing-comment alignment in the distro structs. I'll apply the formatter as it is configured and won't hand-tune anything, even where the output looks odd, such as the requires clauses on FormatArg. Hand edits would just drift again. Because everything is whitespace-only, the check is that the build and the existing tests pass unchanged. No new test is needed.